Today a composition whose percentages do not add up to 100 counts as a hard fault. The editor refuses it outright, and a plant file holding one cannot be opened at all. Users want to be able to keep such a total after being asked. The plant should open and name the sum problem so it can be mended. Unknown species and percentages outside 0 to 100 stay refused.

Right now TComposition::Fault does everything in one pass. It checks each species against kSpecies, checks each fraction with PercentRangeFault, and adds the fractions up, then finishes with PercentSumFault. It returns early for an empty composition. The medium reader calls Fault and refuses the stream on any result, so a total of 99 ends up just as fatal as an unknown species. I'll split it in two. Fault keeps only the species check and the range check. A new SumFault handles the total and still returns empty for an empty composition. Both need the "mass"/"mole" word, so that goes into a small helper that takes the composition. Fault no longer needs the explicit empty check, because its loop simply does nothing when there are no components.

Other places have to change along with this. The header comments need to describe the split. The gas mixture gets its own SumFault, prefixed "Gas mixture: " or "Solid fuel: ". The energy system gathers sum faults per pipe and for the environment, and the editor asks the user instead of refusing. Tests should pin down a few cases. A percentage of 105 is still refused, through the range check. Totals away from 100 are asked about, with Yes keeping the value and No leaving the editor open. A total of 99.99, which displays as 100.00, is accepted without any question.